Dialogs built from templates behave unlike their Windows counterparts in three ways. A dialog without a sizing frame can still be stretched by the user, and the window manager adds a maximise box that the template never asked for. When Tab or an arrow key moves the focus onto a push button or check box, no focus indication is drawn, so keyboard users cannot see where they are. And a dialog that holds the focus itself is never asked whether it wants a key. The caption boxes and resizability should follow the template's styles. Keyboard-moved focus should be visible.

Today createDialog turns the widget into a plain Qt::Dialog, keeping only the frameless and stay-on-top flags. That leaves the decorations to the window manager, which typically adds minimise and maximise boxes and a resizable frame no matter what the template's style says. The template's style is available as t->style, so I can map it directly. I'll set Qt::CustomizeWindowHint with a title hint, so that only the boxes I list appear. WS_SYSMENU gives the system menu and the close box, WS_MINIMIZEBOX the minimise box, and WS_MAXIMIZEBOX the maximise box. I'll still avoid QDialog, for the reasons the existing comment gives. Without WS_THICKFRAME I call setFixedSize with the template's width and height, so the user cannot stretch a layout that was designed at one size.

A fixed size must not stop the program from resizing the window. SetWindowPos and MoveWindow still have to change the size, and the window has to stay fixed at its new size. I need to check that those paths update the minimum and maximum sizes rather than fight them. A test should resize through both calls and confirm that the new size sticks, and that a fixed window stays fixed.

The missing focus indication has a different cause. Qt styles draw the focus frame on buttons and check boxes only after the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute itself when it handles Tab. In navigate, though, the Tab and arrow moves go through GetNextDlgTabItem or GetNextDlgGroupItem and then SetFocus, so Qt never learns that the keyboard caused the move. Before moving the focus on either path, I'll set the attribute on the dialog's top-level widget, reached through windowWidget. I considered sending a synthetic focus reason instead, but the attribute is what the styles actually read, and it is window-wide, which matches how Windows shows focus cues.

The WM_GETDLGCODE query currently runs only when msg->hwnd is a child. When the dialog window itself holds the focus, the code is zero and the dialog procedure never gets a chance to claim keys. I'll ask msg->hwnd in every case. The local focus still stays null for the dialog, so GetNextDlgTabItem starts from the first item as before. The header comments for IsDialogMessageA and CreateDialogParamA should also describe the new behaviour.

The tests should check three things for several style combinations: the flags (CustomizeWindowHint, the close, minimise and maximise hints, window type Qt::Dialog), fixed versus resizable, and resizing by the program. For focus, a test can grab a button and a check box before and after a Tab, and expect the images to differ. The main dialog's test can also confirm that its window has no maximise box and that its minimum and maximum sizes are equal.